Tests, benchmarks and the fuzzer paint cells through a map-model helper, `mapdata_set_tile`, which wraps the edit path. This keeps a second entry point for painting alive. Painting should go through the one edit path everywhere, so the model header no longer carries an edit operation and there is only one way to paint a cell.

Right now `mapdata_set_tile` is declared next to `stamp_find` in the stamp/model header. Its comment says it paints through `edit_paint`, as a step of its own outside a step, and that painting any cell of an object removes the whole object first. So it is only a thin wrapper. Callers reach painting through two names, and the model layer ends up with an edit-layer operation. I am dropping the declaration and calling `edit_paint` directly. In the Stamp test here, both the placing paint at (10,10) with tile 219 and the erase at (14,14) with 0 switch over. The assertions stay as they are: `stamp_find` covering (15,15), nothing at (16,15) or (-1,10), and the storage shrinking back to sizeof(TileGrid).

The other callers need more than a rename. Where a plain `MapData*` was built and freed by hand, the benchmark, the fuzzer, the busy-map builder and the Session fixture now hold an `EditedMap`. That object owns the map and its history, so the manual `mapdata_free` calls go. Where the history must not be kept, as in the busy map, it is reset and the map is released. The scene painter takes a `MapEdit`. I still need to check that `ScopedMap` here converts to whatever `edit_paint` accepts. The tests should pin down that an erase at (14,14), inside the object, removes the whole stamp and gives its storage back.